Two problems with booking lines. When a line moves to another transaction, its sort date and name change, but look-ups by date or name kept beside lists are never told and go stale. Reading a line also ignores the stored transaction id, so a stream that has lost its place is accepted without complaint. Both need fixing.

Today CDebit::Put_mTransactionId swaps mTransaction and mTransactionPtr quietly. A line's sort date and 8-bit name both come from its transaction, so caches built on them go stale without any sign. CNonVisual is getting global counters for exactly this, bumped by NoteSortDateChanged and NoteNameChanged, and CTransaction::Put_mDate is being changed to bump the date counter. I'll bump both counters in Put_mTransactionId, but only when the new transaction differs from the current one. Re-setting the same transaction, which probably happens during load, should not make every cache rebuild. A null transaction leaves everything unchanged, as it does now. Bumping only some counters would leave the name look-ups wrong.

In InitFromStream the stored transaction id is read and then discarded, and the function returns true regardless. Every writer stores the line's own transaction id there, so I'll return whether storedTransactionId equals Get_mTransactionId(). This presumes the transaction is already set when the stream is read. That needs checking in the callers, along with whether they act on a false return. Tests should cover three cases: changing the transaction bumps both counters, setting the same one bumps neither, and a mismatched stored id makes the read return false.